The set of list file formats the program reads is spelled out separately in several places: the reader that dispatches by extension, the command-line check for whether an argument is a path, the open dialog's filter (written in both cases), the help text, and every spot that adds or tests ".txt". These copies can drift, so adding or changing a format risks the dialog, help and reader disagreeing. I want one authoritative list that all of them follow.

Today ReadAnyList folds the extension and compares it against ".kvtml", ".txt", ".tsv", ".tab" and ".csv" in a chain of ifs. The print command repeats the same five comparisons to decide whether its argument is a path. The Qt open dialog hardcodes "*.txt *.tsv ..." twice, once in lower case and once in upper case. The worksheet help lists ".tsv, .tab, .csv o .kvtml" in prose. ".txt" is also a bare literal in the import, listing, FindList and CargarArchivo code. I'll declare in the header a table of formats, each with its lower-case extension and a reader function. ListFormatOf returns the entry for a path, or null when none is read. ListFilesFilter and OtherFormatsText build the dialog filter and the help sentence from the same table. kListExtension names our own ".txt".

The .txt reader still has to keep its fallback: read as our word list first, then as tab-separated text when no word line is found. So that logic moves into its own reader behind the table entry rather than disappearing. Matching stays case-insensitive through FoldAscii. ReadAnyList should still return kNoEntry for unknown extensions, after checking whether the file opens. The filter must still list upper-case patterns. Tests should pin the filter string, the ".tsv, .tab, .csv o .kvtml" sentence, ListFormatOf on mixed-case and unknown extensions, and the .txt fallback to tab-separated text.